The target-folder check, folder creation and free-space title all read and write process-wide state. The folder-present flag and the transfer progress record are globals, so a test has to reset them by hand before and after, and one test's leftovers can leak into the next. The same state is shared by the GUI and the command-line front end. I want these operations to work on state the caller passes in: the playlist being worked on and the transfer's progress. Tests can then build fresh state for each case, and the globals can go away.

Right now TestTargetFolder and CreateTargetFolder take no playlist. They record their result in g_targetFolderPresent, a global integer declared in store/presence_flags.h. MakeFreeSpaceTitle decides whether it may measure the volume by looking at g_transferProgress.status: with TRANSFER_FINISHED it declines and leaves the title as it was, and with TRANSFER_IDLE it fills in "Kobaru MP3 (5MB空き)". So the test for these pieces has to set the global to 0 before it starts and again midway through, and it checks the result as an integer compared with 0 or 1. That is both fragile and misleading about what the state belongs to.

The cause is that this state belongs to a specific object but lives in the process. Whether the target folder is present is a fact about the playlist being worked on. The progress record is a fact about one transfer. Other code already moves the same way. The maintenance flows now take a Playlist, and the search code is built around a job that holds a playlist. The console filler reaches progress and stop requests through a TransferJob instead of g_transferProgress and g_transferStopRequested. So the natural fix here is to give the Playlist a targetFolderPresent bool and to have MakeFreeSpaceTitle take a const TransferProgress reference.

I could have kept the globals behind accessor functions. That would still share one instance between the test cases and the front ends, which is the very problem. A default-constructed Playlist or TransferProgress starts in a known state, with the flag false and the status presumably idle, so tests need no reset step.

On edge cases: a plain file named kMp3 must still count as absent. Creation must fail with the Stop message "kMp3 ﾌｫﾙﾀﾞ作成出来ませんでした。", and the playlist's flag must stay false. After the file is removed, creation succeeds with the second message and sets the flag. A fresh playlist then has to discover the existing folder through TestTargetFolder, and neither call may change the current directory. For the free-space title, a finished status must still leave the buffer untouched, whichever progress object is passed.

The test should build the playlist with std::make_unique, since Playlist is probably too large to keep on the stack. It should replace the playlist rather than reset a flag when it wants fresh state. It should assert with EXPECT_TRUE and EXPECT_FALSE on targetFolderPresent, and use a local TransferProgress for the title check. The presence_flags include goes. Every caller of these three functions in the GUI and the CLI needs to pass its playlist or its transfer's progress. I still need to look at whether any remaining readers of g_targetFolderPresent exist before deleting it.